When a hi-hat is struck just before a kick, the kick's note can land too early. With the hi-hat about 3 ms ahead, the low band starts clearly later and the note lands on the kick. With the hi-hat only about 1 ms ahead, the hit's start is made of highs alone, and the note is pulled toward the hi-hat. The start found for the kick should fall after the hi-hat's first half millisecond and within about a quarter millisecond of the kick, whether the hi-hat leads by 3 ms or 1 ms. This keeps drum notes tight in busy passages.

Today `find` fills `broad` with the rectified input and `low` with the lowpassed levels, finds a start in each, and returns the broadband start moved toward the shifted low-band start by `kLowWeight`. The low-band start only counts when it starts at least `lowLead` later. A hi-hat 3 ms ahead clears that lead easily. At about 1 ms ahead the broadband start sits on the hi-hat, and probably the weighting still leaves the result well before the kick. What gives this case away is the start itself: its first half millisecond is nearly all energy above the 2 kHz edge, and the drum's lower sound begins soon after.

I will move the current weighing into a private `weighedStart`, then check its result. `highShareAfter` runs the existing highpass over the frames from that start and sums the highpassed energy against the whole energy over `leadSpan` frames. It starts `settleSpan` frames earlier so the filter has settled, clamped to the buffer's start, and stops at `last + 1` if that comes sooner. If the share is at least `kHatLeadHighShare`, I filter the window through a new lowpass at the highs' edge, `belowHighs`, into the `other` scratch and find where the sound below the highs begins. I take that start only if it comes within `maxHatLead` of the first start. A beater's click leads its body by more than that, so a kick's own click is not taken for a hi-hat. `belowHighs` reuses the highpass's denominator coefficients, because it is the same Butterworth section with lowpass numerators.

Because `find` now needs a third scratch buffer, every caller must supply one. `findInHighs`'s `high` becomes the shared `other`, so the aligner's `highLevels` and the placer's `high_` are renamed. The placer must size `other_` always, not only when `inHighs_` is set. The test should run both leads, 132 and 44 frames. For each, the start should be more than 22 frames after the hi-hat and at most 11 frames after the kick. That bound is a little looser than before, because the lowpassed start can land slightly late.